The command packages sit directly under the skyherd namespace, with names like skyherd::completion, skyherd::region and skyherd::postgres. This does not match their place in the source tree, which is under cmd/, and it leaves them mixed in with the non-command parts of the project. Each command package should live under skyherd::cmd instead, and its tests should follow it there. At the same time, long wrapped calls should be reformatted to the project's line-width style so the code reads consistently.

Right now the completion command test opens and closes skyherd::completion. The cloud_provider, region and postgres command sources do the same thing with their own names directly under skyherd. The directories are cmd/completion, cmd/region and so on, so the namespace and the path disagree. That makes it unclear which code is a command and which is shared platform or pkg code. The fix is to nest every command package one level deeper, under skyherd::cmd. I will change both the opening and the closing namespace comments so the two stay in sync.

I keep the test in the same namespace as the code it tests. That way it can keep using names like cli::Command, context::ApplyFlag and errors::Error without extra qualification. This probably still resolves through the enclosing skyherd namespace, but I should check it against the real declarations. I also need to look for any caller that still names skyherd::region or skyherd::postgres from outside, such as the root command wiring. Some sources include the generated API headers, so I will check whether their include path also moves to apiv3/ and update those includes to match.

While I am touching these files, I will rewrap lines to the wider column limit. Short brace lists will go on one line, and long flag descriptions will break after the opening parenthesis. The long for loop in the completion test gets its body on its own line. None of this should change behaviour. The test should still pin down the same completion answers, for example "--output\t[table json yaml xml]\n:4\n" and "alpha\nbeta\n:4\n", which shows the rename did not change anything the user can see.